When a member save from the call-friend group dialog is refused or its answer is lost, the group page keeps showing stale member counts. The page is only refreshed after a save the service took, so it can show members the service never stored, or miss ones it did store. The page should always reflect what the service actually holds.

Today OnSaveDone asks m_groupsRole to reload through GroupsChanged only when saved is true. A refused save, or one whose answer was lost and may or may not have landed, leaves the page as it was. UnsavedMemberCount also feeds the page whenever the dialog has unsaved edits for m_groupId. So after a failed close, the page keeps showing the dialog's local rows as if they were the group's contents. I'll call GroupsChanged on every finished save, taken or not. The existing early return for a followed save and the erase of finished entries in m_saves stay as they are.

That reload alone doesn't help if UnsavedMemberCount still overrides the page with local rows. So UnsavedMemberCount should return false in one case: no save for the group is in flight (IsSavingGroup), the rows left over from an unsaved close (UnsavedRows) match the current MemberNumbers(), and the window is gone or hidden. Once the dialog is visible again, or the user edits the rows, the local count applies again. The window check has to tolerate a null HWND. A test should cover a close whose save fails or loses its answer, then check that the page shows the service's count while the dialog stays hidden.